Opening or saving a file whose name is not an ordinary file goes wrong. If the name belongs to a named pipe, reading hangs waiting for a writer. If a pipe sits under the temporary name, saving hangs. A save over a device node or pipe replaces that entry with a plain file. Saving into a folder that refuses new files, such as under /proc, reports a misleading "no such file". Many common failures still reach the operator in raw system wording. Both reading and saving should fail promptly, leave the odd entry in place, and explain the cause in Polish. A caller should be able to tell the "not a regular file" case apart.

Today `ReadWholeFile` opens the path with plain `O_RDONLY | O_CLOEXEC`, so a FIFO blocks in `open` until someone opens it for writing. The only thing it rejects after `fstat` is a directory. A character device gets opened, which can itself act on the device. `ReplaceFileFrom` checks only `info.isDir()` before building the temporary name and renaming over the target, so a device node or pipe under the name loses its name to our file. `OpenTemporary` opens the temporary with `O_WRONLY | O_CREAT`, and a pipe already sitting under that name makes the save hang. `FileExists` treats anything that exists and is not a directory as a file. The message table in `kCauses` is short, so errors such as EMFILE, ENOMEM, ESTALE or ELOOP fall through to `strerror`, and that follows the system locale rather than the program's language.

I want one rule throughout: only regular files are read or replaced. For reading, a `stat` before the open lets me refuse a device without opening it. That check can race, because something else may take the name in between. So the open also gets `O_NONBLOCK`, so a pipe cannot stall us. The `fstat` on the descriptor stays the real check. After it passes I clear `O_NONBLOCK` with `fcntl`, so the reading itself behaves as before. Using `O_NONBLOCK` alone would open devices, and using `stat` alone would leave the race, so I need both.

For writing, I refuse a non-regular target up front and still return EISDIR for folders. In `OpenTemporary` the open becomes non-blocking, and the `fstat` result must be `S_ISREG`. Otherwise I close the descriptor and report a not-regular cause through errno. That path has no real errno to use, so I need two sentinel codes, `kNotRegularFile` and `kNoNewFiles`. They need to live in the header, and I must check that their values cannot collide with any real errno. `FileExists` switches to `stat` plus `S_ISREG` for the same reason.

The /proc case comes back as ENOENT even though the folder exists. In `CreateCause` I turn an ENOENT from the temporary's creation into `kNoNewFiles` only when `FolderOf(target)` exists as a directory. That way a genuinely missing folder still reads as missing. EOVERFLOW gets the same text as EFBIG, since the operator acts on it the same way. The comment on the table should say that these Polish texts hold regardless of the system language.

`CauseText` becomes the public `FileErrorText`, probably because other code wants to phrase a returned error code itself. `ReplaceFileFrom` returns codes rather than throwing, so that needs a declaration in the header. `Fail` throws a distinct `NotRegularFileError` for the not-regular case. I still need to check whether that type derives from `IoError`, so existing catch sites keep working, and which callers want to handle it separately.

Tests should cover several cases. Reading a FIFO must fail at once with the not-regular text and the distinct exception, and reading a directory must still give the folder message. A FIFO left at the temporary name must make the save fail promptly, not hang. A target that is a FIFO or a device must be left untouched, with the right code returned. Saving under a /proc folder must yield the "cannot create files in this folder" text, while a missing folder still reports ENOENT's text. `FileExists` must be false for a device and true for a regular file. A normal read must still return the whole content in blocking mode.